In the details dialog, when another program removes items from the stored list while the dialog is open, rows scrolled into view afterwards read slots that no longer exist and show blank. This happens whether or not that program raises "cfgid". Every row should show a stored item, each item once, in its stored place.

Today the virtual list's display-info handler calls view_->ItemAt on whatever layout the view last read. FollowStore only runs before commands, so a list that another program has shrunk keeps serving the old slots. The obvious fix is to call FollowStore from OnListDisplayInfo. That is fine outside a paint. During a paint, though, FollowStore reloads the list and changes the item count and selection, which is wrong while the list control is halfway through drawing. So I split the check out of FollowStore into a cheap ShowsStore, which reads the counter, the count and the shown rows. I track painting_ between the pre-paint and post-paint custom-draw notifications. Inside a paint, a moved list sets rowsStale_, the rows paint empty, and a posted message does the follow and invalidates the list.

FollowStore clears rowsStale_ itself, so a command or a name read that gets there first makes the posted handler a no-op. Some of this lives in the custom-draw and message-map code, which still needs a look. The test should store 300 items and read the first rows. It then deletes the last ten slots and stores a count of 290, once with "cfgid" raised and once without. Scrolling and reading every row must then give exactly I0 to I289 in order.